When the updater cannot ask the update server for the latest client version, it shows an error box that only says "Failed to query latest client version from update server." with Retry and Abort. The box does not say why: the name may not resolve, the connection may be refused, or the server may never answer. A player who already has the client installed also cannot start it from the box, so a server outage blocks play entirely. The box should state the cause. When interactive and the client is installed, it should offer to start the installed version.

Right now `Configuration::getLatestClientVersion` loops on `checker.checkUpdate()`. On each failure it builds a critical QMessageBox by hand with a fixed text and Retry | Abort, with no default button. Abort, including the automatic Abort when unattended, returns an empty pair. The text never says what went wrong, even though the checker knows it, and there is no way out except retrying or giving up. The test `unreachableServerAsksRetryOrAbort` pins exactly that text and those two buttons, for an unresolvable name and for a closed port.

I want the checker to expose a human-readable cause, read here through a `failureCause()` accessor. The box will show that cause on a third line under the existing translated sentence, so the translation stays the same. The cause contains a host name, so I set the box to plain text rather than letting Qt guess rich text. When the user is present and the client binary exists under the app root, I add an Ignore button labelled "Start Installed Version". I take that label from the MainWindow context so it shares the catalogue entry used elsewhere. Choosing it starts the client through `ProcessTools::startMrvClient()` and returns the same empty pair as Abort. I reuse a standard button instead of a custom role because `TimedMessageBox::exec` returns a StandardButton, and the unattended path still auto-answers Abort. I leave the offer out when unattended, because an automated caller should decide for itself what follows a failure.

Edge cases. With no host the cause text still names the empty host, which gives a double space in "The update server  cannot be found", and the test has to match that exactly. A silent server must produce a timeout message, "did not answer within 5 seconds", and not a refusal. A missing client binary means the Ignore button does not appear at all.

The test becomes data-driven over host, server mode ("closed", "silent" or none), whether a client is installed, and the expected cause. The silent case starts the local server with `--silent` on the fixed port 17384. For the installed case I write a tiny shell script under the client binary name that touches a marker file next to itself, and make it executable. The answerer picks Ignore when installed and Abort otherwise. The test checks the full text including the cause, plain text format, the button set with Ignore only when installed, and still no default button and no parent. It also checks that the marker appears within 5000 ms when the client should start and is absent otherwise, so a stray start would be caught.

Other pieces move with this. The checker needs the cause text for name, connection and timeout failures. MainWindow shows a similar play-installed choice after a cancelled update. The German catalogue needs the new strings, and the translation test should now require German for every text.